When the program cannot reach its database at start-up, it shows an error box. Sending SIGTERM or SIGINT to the process at that point does nothing, so the box stays on screen and the process never exits. A signal should end the program with a non-zero exit code, both here and after a successful start.

In executarPrograma, FimDoPrograma::instalar() is called only on the success path, after the configuration is read. The database engine's library takes over SIGTERM and SIGINT the first time it is used, and that first use is the attach. The attach still happens when it fails, so the error path ends up with the engine's handlers in charge and not ours. That is why the box survives a kill. The fix is to call FimDoPrograma::instalar() at the top of both catch blocks, the ErroSistema one and the catch-all, before tratarErro opens the box. Installing it before the attach would not help, because the engine's first use would overwrite it again. Installing it right after the engine's first use covers both paths. I still need to check that calling instalar after a partial start is harmless, and that the handler's exit code is non-zero.

For the test I want a data-driven case with one row for SIGTERM and one for SIGINT. Each row starts the program with an empty temporary home, so the attach fails. It waits for the start-up error box window, sends the signal with kill, and then checks three things: the process finishes within 30 seconds, its exit status is a normal exit and not a crash, and its exit code is not zero.